When an NC file name contains a double-byte CP932 character whose second byte is 0x5C (such as "ソ" or "表"), the tool-list HTML folder gets a wrong name, because that byte is taken for a "\" folder separator and the name is cut there. The folder should be named after the full file name.

Today tool_list_html_folder takes the stem with a plain find_last_of("/\\") on the raw CP932 bytes. That finds a 0x5C trail byte inside "ソース.nc" and erases everything up to it, so the folder name loses its first character or more. The preview-name code in another file already avoids this by stepping over lead-plus-trail pairs with is_SJIS_lead_byte. Rather than copy that loop here, I want one shared helper next to sjis_cut_pos in the cp932 header. It returns the last separator that is a character of its own, plus a wrapper that gives the file-name part. Both callers then use it.

The rfind('.') for the extension can stay a byte search, since "." is never a trail byte. A lead byte at the very end of the text must not read past the end. A trailing separator gives an empty name, which here still falls back to "no_name". Tests should pin the 0x5C trail cases ("ソ", "表", "能", "十"), a trailing separator, empty input, a dangling lead byte, and the byte offset that is returned.